The write benchmark covers only pure-ASCII logbooks and logbooks with umlauts. A logbook where one line holds a name Windows-1252 cannot represent is never measured, though such a file is then written whole as UTF-8 with BOM. That path should be timed too, so a faster Windows-1252 encoder cannot hide a slow fallback.

Today BM_Write builds 100000 logbook lines, with or without umlauts depending on argument 0, and writes them with TextFile::write. Both cases stay within Windows-1252. Now that the encoder is moving from ICU to a table with an SSE2 fast path, the interesting question is what happens when the text does not fit. Per the comments in the tests, such a file is written as UTF-8 with BOM instead. Probably the writer first tries Windows-1252 and only falls back after hitting the bad character, so the cost depends on where that character sits. I put it halfway, at line 50000, so the work done before the failure is not trivial.

I add argument 2. It reuses the umlaut lines, since state.range(0) != 0 is true, and in line 50000 it replaces "Jörg Müller" with a Cyrillic name. The lines have to become a mutable QStringList for that. I should check that line 50000 really contains that name in the umlaut variant, otherwise the replace does nothing and the case measures nothing new. The comment above the BENCHMARK registration has to describe the new argument, and the registration gains ->Arg(2). BM_Read stays as it is.